Leftover temporary files from a save that was killed before renaming have a cleanup routine, but it is declared beside the data-folder setup rather than with the file-writing code that creates and names those temporaries. Knowledge of the temporary-name format therefore lives in two places. The cleanup should live with the code that writes the temporaries. It should remove only files that match that name format exactly and whose writer process is gone. It must never fail or throw when the folder is missing or unreadable, and it must leave a living writer's file alone.

The writing helpers here create a temporary file beside the target and later rename it over the target. Going by the comments, those temporaries are named "<fileName>.<pid>.<attempt>.tmp". If a process is killed between creating such a file and renaming it, the file stays behind. The routine that clears these files is declared in the data-folder header, away from CreateFileBeside, which decides the name. I am moving the declaration into the file utilities header and defining it here. The data-folder side then only needs to include FileUtils.h, and it probably still needs a look to confirm nothing else there depended on the old declaration.

Matching is strict. The name must start with fileName followed by a dot, so a sibling such as "fileName2..." never matches. Then comes a decimal number parsed with from_chars into pid_t, so a value that overflows is rejected, and so is anything that is not positive. That last check matters because kill with zero or a negative id addresses process groups rather than one process. After the pid come a dot, a second number, and exactly ".tmp" with nothing after it. To decide whether the writer is alive I call kill(pid, 0) and treat EPERM as alive. A reused pid only means a stale file survives one more time, which errs toward keeping data. Directory iteration and removal use error_code overloads, so a missing folder, an unreadable entry or a failed removal is silently skipped. Only regular files, or links to them, are removed.

A test should create files in a scratch folder. One matching name should use the test's own pid and must remain. Another should use a pid that is not running and must be removed. Names with a different prefix, a trailing suffix after ".tmp", a zero or negative pid, or a missing attempt number must all remain. Calling the routine on a nonexistent folder must return quietly.